The embedding helpers (reading the front-end folder, building the shared-key perfect hash, finding inline scripts, computing CSP digests, compressing files, rendering the table source) sit in their own `embed` namespace. Related code already uses `manifest` (for example `manifest::Scope`), and host-side helpers are split across `shell` and nested `hostkit` namespaces. Callers end up juggling several prefixes for closely related pieces. Fold the embedding helpers into `manifest` so the build tool and its tests refer to one namespace. Behaviour must stay exactly as it is.

Today this test file calls everything through `embed::`: `read_front_end_files`, `build_chd_shared_key`, `inline_scripts`, `parsed_script_text` and `csp_sha256`. The embed tool's `main` uses the same prefix for those functions and also for `CompressionCache`, `compress_files`, `compress_as_planned`, `EmittedPage`, `SourceFile`, `TableSource` and `render_table_source`. Meanwhile `manifest::Scope` already lives in `manifest`. The namespaces don't follow any real boundary in the code, and each caller pays for that in extra qualifiers.

I'm moving the embedding declarations into `manifest` and leaving the signatures alone. I could keep an `embed` alias or a using-declaration for a transition period, but that keeps both spellings alive, and every caller is inside the project anyway. A clean rename is simpler. The same cleanup flattens `hostkit::opener::` and `hostkit::dialog::` into `hostkit::`, and moves `shell::` asset-serving helpers such as `serve_embedded_asset`, `asset_table_path`, `asset_content_type` and `AssetResponse` into `hostkit`. The tests for those areas need the same prefix updates.

The main risk is name collisions. `manifest` already holds `Scope` and probably other declarations, so I need to check that none of the embedding names (`SourceFile`, `TableSource`, `EmittedPage` and the rest) clash with what is already there. The same check applies to `hostkit`, now that `url_allowed`, `open_url_in_scope` and `read_message_args` land directly in it. Headers and their definitions have to change together, including any out-of-line definitions that still open `namespace embed`. If I miss one, it shows up as a link error rather than a compile error, so a full build of the tool and all test targets is the real check. Some call sites get shorter or longer, so the formatter will rewrap a few lines. For example, the `parsed_script_text` loop in the inline-script test becomes two lines, and the `open_url_in_scope` call gets rewrapped.

No test logic changes, because behaviour is meant to be identical. The existing tests must still pass unchanged in substance. Symlinked paths inside the front-end folder are served under their own path. A path given twice is reported with its name. Thousands of chunk paths get distinct slots. Only `script` elements without `src` count as inline scripts. Parsed script text matches what the HTML parser passes on. The known SHA-256 digest of the empty string and the 53-character digest length still hold. Those assertions confirm the move didn't pick up a different overload or a shadowing declaration.